The parsing of the QALVO_WATCHDOG_TIMES test setting is a single dense loop in watchdog_times() that is hard to read and check. It mixes a running piece count, a validity flag, a leading-digit test and a compound from_chars comparison. I want the parsing rewritten so a reader can see at a glance what is accepted: exactly four comma-separated whole numbers of at least 0 that fit in an int, with nothing else. The accepted and rejected inputs, the error message and the fallback to the shipped times should stay the same.

Today watchdog_times() walks the text with begin/end indices and increments count in the loop header. It sets valid to the conjunction of count < 4, a non-empty piece, an isdigit check on the first character, and a from_chars call whose result must equal {last, errc{}}. After the loop it also requires count == 4. It works, but seeing why a trailing comma or a fifth number gets rejected means tracing the begin <= text.size() condition by hand. That is the part I want to make obvious. The cctype include exists only for that isdigit call.

My plan is to move the parsing into a small helper that takes the text and an int[4]. It reads exactly four fields: the first three end at a comma, and the last runs to the end of the text. A missing comma fails at once. Each field must parse completely with from_chars, with no error and the stop pointer at the field's end. This rejects empty fields, spaces, a trailing comma after the fourth number, and values out of range. from_chars accepts a leading minus, so I also reject a field that starts with '-'. That replaces the isdigit test and keeps "-0" out. Because the error check runs before *first is read, an empty field never gets dereferenced. With the helper in place, watchdog_times() shrinks to the getenv check, one call, the unchanged Logger_error message, and return {} on the fallback paths. The comment can then point at the helper's contract.

Tests should pin down that "1,2,3,4" and "0,0,0,0" parse. The following should be rejected and keep the defaults: "1,2,3", "1,2,3,4,", "1,2,3,4,5", "1,,3,4", " 1,2,3,4", "+1,2,3,4", "-0,1,2,3", and a value past int's range. An unset or empty variable should keep the defaults without logging.